The note on the selection-hiding flag in both the single-line and the multi-line edit box misreads easily. It seems to tie the flag to whether the window is inactive. It should plainly say when the flag holds, so readers don't misuse it.

Both edit box classes keep an `m_hidesSelection` member next to `m_rules`. Each has the same note: "until the first focus: the record hides the selection while the window is inactive". A reader can take "while the window is inactive" as a condition the flag follows, as if it flipped with window activation. I read it as two things that must both be true. The record asks for the selection of an inactive window to be hidden, and the box has not yet had focus. I want the note to say exactly that, in the same words for both classes, so they stay in step.

This is a wording change only. The type, the name and the place of the member stay as they are, so nothing in behaviour changes. A test isn't needed for the comment itself. I should still probably check where the flag is set and cleared, to make sure the new wording matches that logic.